Three web test suites (the banner browser, the mirrored page and the web movie tests) each declare the same setup by hand: a manual clock, a Qt event loop on it, a page driver, a temporary client drive, a host window, and repeated code for writing a page file and forming its client-style address. Each suite carries its own long include list for this. I want that setup, and the page-writing step, defined once and shared by all three, so the tests stay consistent and new web tests are quick to write.

The header that declares PageDriver only forward-declares QWebEngineView and QtEventLoop. Each test file builds its own fixture with a ManualClock, a QtEventLoop on it, a PageDriver, a TemporaryDrive and a QWidget. Some of them also write a file with std::ofstream and then build its address from drive.files().windowsPath(drive.root()), a backslash and the name. I'll put a gtest fixture, WebTest, in this header with those members in the same order. The loop is built from the clock and the driver from the loop, so the declaration order matters. writePage writes the file and returns its client address. That means the header has to include gtest, the Qt widget headers, the clock, the temporary drive and the event loop in full, and the forward declarations go away. The test files then drop their duplicated includes and using-declarations, and the driver's source file drops the includes it now gets through its header.

One small cost: the drive prefix, which used to differ per suite, becomes "zov-web-test" for all of them. Existing tests should pass unchanged. They are the check that the move kept construction order and the address format the same.